Tray notices put a server's or a folder's raw bytes straight into the tooltip and the balloon message. When those bytes are not valid UTF-8, the decoding into Qt text is at the mercy of arbitrary input. Notices should always show readable text, with bad bytes marked as "?", the same way the other notice and message paths handle it.

QtTrayNotices::show passes title and text unchanged to QString::fromStdString, both for the tooltip and for showMessage. The title and text can carry foreign bytes, such as a server's Latin-1 letter or a character cut short. fromStdString assumes UTF-8, so those bytes arrive as whatever Qt makes of them rather than in one predictable form. The D-Bus notice path and the terminal host are being switched to valid_utf8 for the same reason. The tray path should match them so every notice shows the same "?" for a bad byte.

I am using valid_utf8 rather than foreign_text. valid_utf8 keeps line breaks, and a balloon message may be more than one line. foreign_text would flatten the text to blanks. The title goes through valid_utf8 for the tooltip and for the message. The availability check and the shown_ flag stay as they are. A tray test would need a system tray, so the D-Bus test probably carries the byte cases. That test should pin that a lone 0xE9 and a trailing 0xC3 each become "?".